When the crawl filter leaves a URL out and filtered links are being collected, every place it is found counts as a separate unique link. Repetitions of it are not numbered, and Find First does not lead back to its first occurrence. A filtered URL should count once among the unique links, its occurrences should be numbered in order, and Find First should work from any of them. That keeps the statistics and navigation consistent with checked links.

Today PrepareLink returns early with no record for any node that is not checkable, and filtered nodes are among those. Repetition numbering and first-occurrence links come from the URL record, so a filtered node never gets a repetition number. Each copy then looks like a first occurrence, and the unique statistics count all of them. FollowRedirect also skips PrepareLink when the filter rejects a redirect target, so those nodes would be missed anyway. Giving filtered URLs a real record is not the way to go, because a record implies the URL is checked. Instead I will keep a side table, keyed by URL, of occurrences met so far and the first node. In PrepareLink, a filtered node whose m_repetition is still -1 increments that count and is numbered through SetRepetitionCounted, so m_stats stays in step. The -1 check keeps a node from being counted twice. FollowRedirect must then call PrepareLink unconditionally, and its accepted flag goes away. GetFirstOccurrence needs to fall back to the table when a node is its own first occurrence yet is not marked as first.

The test should crawl a local site with an exclude filter and SETTING_LINKS_COLLECT_FILTERED_LINK enabled. The same filtered URL should appear several times, including within one page. It should check all-versus-unique filtered counts and repetitions numbered from 1 upward per URL, confirm that Find First from each copy returns the node numbered 1, and confirm the stats still match a recount.